Reading large text grids (UHBD, XPLOR/CNS, Situs) is slower than it needs to be. Every value goes through a per-value callback that checks for a plane header, counts, and scans a single number. Loading should get faster, with results and error messages unchanged. That includes the plane and section headers, too-many-values and too-few-values reports, and the value numbers in those reports.

Right now the UHBD reader passes read_x_fastest a lambda that is called once per value. Each call checks whether in_plane has reached per_plane, and if so calls plane_header(++k). It then bumps in_plane and calls next_value. That in turn tries lines_.next_on_line() and falls back to next_value_slow. The XPLOR reader has the same shape with section_header, and Situs counts n by hand. So every number pays for a type-erased-ish closure, a branch on the header counter, and a one-number scan.

I'll move the section bookkeeping into the shared read_x_fastest. It will take the ValueLines, the section size, a start(s) callback and a next_slow(n) callback. Within a chunk, it can then pull as many numbers as remain on the current line and in the current section in one go, through a new bulk take on ValueLines. take stops at a non-number or at the line's end, so anything odd still reaches next_slow and its diagnostics. For UHBD the section is per_plane and start(k) maps to plane_header(k + 1), which keeps the 1-based k that plane_header receives now. Situs passes total as the section and a no-op start. next_value becomes dead in both UHBD and XPLOR.

Edge cases are a header falling exactly at a chunk boundary, lines holding numbers from two planes, and glued values like "1.0-2.0", which take has to split correctly at the minus sign. Tests should pin down identical values against the old path, plus the existing error messages and their value indices n + 1.